The benchmark program reports timings for the battery history and health calculation, but it does not show what the health column adds to the query behind the battery list. We want it to print the list query time with and without that column, so the extra cost can be measured.

The benchmark already prints the health percentage and the discharge trend, and it times other steps by taking the median of five runs. Nothing measures the list's query itself. Since the list's SQL now probably carries the health computation, I want a direct comparison against a plain `SELECT * FROM batteries ORDER BY F_ID`. The simplest way is to take the real SQL from a `TBRASKDataModule` built on the same directory via `BatteryQuery()->sql()`. Rewriting that query here would drift from what the list actually runs.

I wrap the timing in a small lambda so both queries use the same loop. Each query runs five times on `reader.Store()`, iterates every row so the full cost is counted, and returns the median. If a run returns a row count other than `batteryCount`, I exit with 1, because a wrong row count means the comparison is invalid. Both numbers go on one line, in German like the rest of the output.